Headless batch profiling from the command line does needless work and can report success when it shouldn't. On a long batch it copies the working file into an undo snapshot that nobody will use. It keeps the whole batch's dead page space until the run ends. It writes the next image base number after every document. When barcode-split pages begin no document, they are silently left behind with exit code 0. The command should stay lean and predictable, and it should fail clearly when pages remain unprofiled.

Right now the ProfilingRun header has a single bool, saveBaseNumber, and the run always copies the working file to a "~" snapshot. Profiled pages stay in the file as unused bytes, and the file is compacted only in end(). The batch command turns saving off when a base number is given and otherwise saves per document. I'll replace the bool with an enum, SaveNumber, with the values EachDocument, AtEnd and Never. I'll add undoSnapshot, defaulting to true so the viewer keeps Undo All, and an m_numberUnsaved flag so that end() can write the number once through a new saveBaseNumber(). I'll drop the end-of-run compactWorkingFile and use compactIfWasteful instead. It adds up m_unusedBytes from the deletes and rewrites the file once the waste reaches a quarter of the file size. That way a long run copies the batch a few times at most rather than once per document, and it doesn't wait until the end. Once a compact succeeds the counter goes back to zero.

DocumentSeparation's deletePages and advance functions need to report unusedBytesAdded and accept a known pageCount, so that I don't count the TIFF's pages again. profileOne keeps a single TiffReader open for both the count and the colour check, and records batchPages. In the command I set AtEnd or Never and switch undoSnapshot off. After the run, any pages still in the working file make it fail with a count. A test should cover a barcode batch with a leading page that has no barcode, a long run where compaction triggers, and one base-number write when a run is stopped.